The gzip magic check (bytes 1f 8b) is written out by hand in three places: the table-file opener, the piped-table copier and the inflater's member start. These should share a single definition so that gzip detection stays consistent and lives in one place.

At present the file opener's local `starts_with_gzip_magic` reads two bytes with `read_at` and compares them to 0x1f and 0x8b. The piped copier has its own `starts_gzip`, which takes a char pointer and casts each byte to unsigned char. The inflater's `start_member` tests `available >= 2` and compares the bytes inline. All three encode the same rule in slightly different ways. I plan to put a single inline `starts_with_gzip_magic(const void*, size_t)` in the inflater header, next to the code that understands gzip members. It takes `void*` so both char and uint8_t buffers work without casts at the call sites, and its `size >= 2` guard covers short reads and empty blocks.

The opener's local helper keeps its role but is renamed `file_starts_with_gzip_magic`, so it does not clash with the shared name. It also has to include the header. The piped copier drops `starts_gzip` and calls the shared helper. Behaviour should stay the same everywhere. Tests should check empty input, a single 0x1f byte, exact 1f 8b, and a non-gzip file, both through the file path and through the pipe path.